The partition sweep calls the groups of 64 cases it takes at a time "blocks": there is a block size constant, a block row struct, a per-block sweep function, and comments throughout. Elsewhere "block" is probably used in other senses, so the word is ambiguous, and a reader can mistake the case grouping for something else. Please call this unit a "tile" consistently in this file: in the constant, the struct, the sweep function and every comment that describes it. Behaviour, sizes and storage layout must not change at all.

Right now the sweep takes the cases in chunks of `block_cases` (64). For each chunk, `sweep_block<Lanes>` fills a `BlockRows` workspace. That workspace holds memberships of sizes 1 to 5, each at `row_length(size)` per case, plus spread copies of the outcome, the weight and the z-scores. The running sums stay in `group_sums` from one chunk to the next. `accumulate_all_partitions` loops over `first` in steps of `block_cases` and passes `std::min(block_cases, case_count - first)`. The word "block" appears in all of these names and in the header comments about rounding, cache residency and row strides.

The trouble is the vocabulary, not the behaviour. "Block" is a loaded term, and it probably clashes with other uses in the project. "Tile" says more exactly what this is: a fixed-size slice of cases whose data is sized to stay in cache and reused by every group. So I rename `block_cases` to `tile_cases`, `BlockRows` to `TileRows`, `sweep_block` to `sweep_tile`, and the `rows` member type in `Workspace`. I also rewrite every comment that says "block" in this sense. That covers the header text about the factor columns being rounded once per tile, the sums carried from one tile to the next, the row-stride note about a power-of-two stride crowding a tile's rows into two cache sets, and the workspace and sweep comments. I add "of cases" to the `TileRows` comment so the unit is explicit.

I could instead keep the names and add a clarifying comment. But the ambiguity would stay in every identifier, and a comment alone doesn't fix search results or later reading. Renaming fully in one pass is cleaner. These are all in an anonymous namespace except the uses inside `accumulate_all_partitions`, so nothing outside this file can refer to them. The public function's signature does not change.

I have to keep every value identical. `tile_cases` stays 64 and `group_lanes` stays 4. `row_length` keeps its odd-vector-count padding, and the `std::array` sizes are still `tile_cases * row_length(n)` and `tile_cases * group_lanes`. The alignas(64) on the struct and the static `Workspace` with its roughly 420 KB comment stay as they are. Only the identifier text changes, so the loop still ends on a last tile of fewer than 64 cases when `case_count` is not a multiple, exactly as before.

Other files may still use the old names: perhaps tests, benchmarks or documentation that mention `block_cases` or the block-wise sweep. I should grep for the old identifiers and for "block" in nearby docs. Since the struct and function are file-local, a reference elsewhere would probably be only in prose, but a stale comment elsewhere would bring back the confusion. I should also avoid renaming unrelated uses of "block" if any exist in this file. As far as I can see, every one refers to the case chunk.

No new test is really needed for a pure rename. The existing tests for `accumulate_all_partitions` should pass unchanged and give bit-identical sums for every `VectorCode`. That includes case counts below 64, exactly 64, and not a multiple of 64, which exercise the partial last tile. If such coverage is missing, adding a check that results match a reference across those case counts would pin down that the renaming touched nothing semantic.